The events chart draws its key markers from each key's stamp and name, but these fields no longer hold the text directly. They now refer to strings kept in the model. Hover titles and key labels should show the real stamp and key name text again, with escaping and length limits as before.

In eventsChart, each entry in m.keys becomes a line with a hover title made from k.stamp, the word "key" and k.name cut to 200 characters, all escaped. When the marker sits more than 44 units past the previous label, a text label with the name cut to 6 characters is also drawn. The key record probably now stores references into shared storage on the model, so k.stamp and k.name can't go straight into escapeHtml and shorten.

I'll pass each field through m.text(...) before escaping or shortening, and leave the order shorten-then-escape, the cut lengths and the spacing rule as they are. Resolving through the model at the point of use fits the references-on-records design and avoids copying text back into each key. Other charts that read stamps or names from records probably need the same change, and I still need to check them. A test should render one key and check that both the title and the label contain the resolved text, escaped and cut to length.